Writing a large PDU to a peer that has stopped reading can hang far longer than the configured write time-out. The socket's own time-out only bounds each send call. A node that keeps draining a little data can therefore stretch a single PDU across many full time-outs. The write time-out should cap the whole PDU write: once it has passed with part of the PDU still unsent, the write should fail with a time-out error instead of carrying on.

Today `write_pdu` loops on `::send` with `MSG_NOSIGNAL` until every byte of the PDU is out. The socket's send time-out, probably set from `timeouts.write` when `Association::open` connects, makes a blocked `send` return short once it strikes, as long as part of the buffer was taken. The loop treats that partial progress as success and calls `send` again, which gets a fresh time-out. So a stalled node that accepts a trickle each round keeps the caller blocked for a multiple of the time-out, bounded only by the PDU size.

I keep the socket option, which still bounds any single call, and add a second bound for the PDU as a whole. `open` stores `timeouts.write` in a new `write_timeout_` member. `write_pdu` takes a steady-clock deadline on entry, and after each partial send it fails with the `EAGAIN` text if the deadline has passed and bytes remain. A send that completes the PDU never trips this check. Using `steady_clock` keeps wall-clock jumps out of it. The move constructor and move assignment must carry `write_timeout_` along, or a moved association would silently fall back to the default.

That default of zero is an edge case. With a zero time-out the deadline is the entry time, so any partial send fails at once. I should check whether any path builds an association without going through `open`. A test should use a peer that never reads and a PDU far larger than the socket buffers. It should assert that `write_pdu` fails with the time-out text in roughly one write time-out, not several, and that a PDU small enough to fit still succeeds.